The console programs, the test host and the tests build and run only on Linux. The platform layer exists so that one implementation can sit beside each platform, but POSIX is the only one that exists. We want a 32-bit Windows build of the same programs that behaves the same way wherever the platforms allow. Where they cannot match, the platform header should say exactly what differs: separators, how "." and ".." resolve, how folders are ordered when listed, and how memory is allocated. Then callers and tests know what to expect on each platform.

Today the platform header lists file, folder, key and clock services and names only posix/ as an implementation. The comments describe POSIX behaviour as though it were universal. addSeparator says "the path separator" without naming it. fileNamePart takes the text after the last separator. listWavEntries promises "the platform's listing order" and never says what that order is. A Win32 implementation in win32/ forces me to pin these down. addSeparator appends a backslash on Win32 and leaves an empty name (the current folder) empty. On Win32, fileNamePart works from the full path the system resolves, in a 260-byte buffer. That resolves "." and "..", and it adds a second failure case: the full path does not fit. For listing, POSIX sorts names ignoring case, while Win32 takes the order the system delivers. I am documenting the difference rather than sorting on Windows as well.

The programs also need zero-filled memory that is cheap on first touch, using huge pages for large buffers where the system offers them. That needs a pair of functions: allocateMemory(bytes) and releaseMemory(memory, bytes). The size is passed back on release because the underlying calls probably need it. Allocation returns null on failure, to keep the header's rule that nothing throws. std::size_t means including <cstddef>. Callers that allocate buffers today still need a look so they move to this pair.

Around the header, the host loses its direct dlsym use and gets a findExport lookup. Shift-JIS conversion uses code page 932 through UTF-16 on Windows instead of iconv. Tests that depend on sox, /dev/full or file size limits are skipped on Windows. Tests should pin down the backslash separator, empty-folder handling, resolution of "." and "..", the failure when a full path does not fit, and that allocated memory reads as zero.